Search fields can't be bound to a model property the way text fields are. When a search field shows a value owned by the model, a model update can overwrite what the user is typing and move the cursor. Search fields should follow their model like text fields, and never clobber in-progress typing with a value that hasn't actually changed.

Right now DeckSearchField only forwards QLineEdit::textChanged, which fires for programmatic changes too. So an owner can't tell user edits from its own writes back. Also, setText always calls QLineEdit::setText, even when the text is equal, and that resets the cursor. I want the search field to fit the bindDeckTextField template, so it needs the same surface as DeckTextField: a textEdited signal that carries only user changes, forwarded from the line edit's textEdited. It also needs a showModelText that remembers the last model value in an optional m_modelText. Generalising the template over the field type is better than writing a second binder.

The skip condition matters. While focused, if the model value equals the one last shown but the edit differs, the user has typed locally and I leave it alone. A genuinely new model value still replaces the text, even during focus. The optional starts empty, so the first call always shows. setText gets an equality guard so equal text keeps the cursor. A test should check that a focused field with typed text survives a re-notification of an unchanged model value and takes a changed one.